The paste benchmark measures only how long a large paste holds the event loop and how much text the box keeps. It never looks at the message boxes a bad paste brings up. When hex with a stray digit is pasted, the box may warn about it, and pressing Send can bring a refusal. Those boxes might grow too wide for the screen and push their Ok button out of reach. I want the benchmark to show, for each editor it covers, how wide those boxes are, where their Ok button ends, and how big the screen is, so an oversized box is easy to spot.

Today the benchmark's main builds each panel in turn (the CIS widget, an L2CAP SDU, the GATT page, a command form) and hands one text edit to pasteInto together with the list of lengths. heldMs runs a 5 ms timer and answers any modal through ModalAnswerer, so the boxes a paste opens get dismissed without being looked at. Nothing about their geometry is recorded. A box that carries the pasted text in its message could get very wide, and the present run would never notice.

I'll add a second step for each editor, run after pasteInto on the same text edit. It clears the box, makes the window active and gives the box focus. It puts 100 bytes of spaced hex plus one stray "1" on the clipboard, 301 characters in all, reusing spacedHex(300), and pastes with Ctrl+V. Where the panel has a Send button it then clicks it. Every modal that shows up is measured and then closed. I'll queue two answers on a ModalAnswerer, one for the box the paste raises and one for the refusal Send brings. Each answer waits briefly so the layout settles. It reads frameGeometry().width() and looks for a child QPushButton named m_pbOk. It maps that button's right edge to a global x, or records -1 if no such button exists. It clicks Ok, or closes the modal when there is none. The result goes out on one line with the screen's available width and height, so the Ok position can be read against the screen edge.

I'd rather find buttons by object name than by position. The panels already expose "pushButton_send" on the CIS widget and "pushButtonSend" on the L2CAP SDU, and those names are stable. GATT needs a chosen attribute before Write does anything, and the form has no send of its own, so for those two I pass a null button and only the paste's own box gets measured. Two answers are queued either way. If fewer modals come, waitUntilAnswered(5000) just times out. I should check that this doesn't hang or print misleading output, and that an unused answer does no harm when the answerer is destroyed.

Focus matters. Clicking Send can move focus, and a paste only reaches the text edit if the window is active. That is why I call setActiveWindow and setFocus before the key click, and wait 100 ms before Send so any box the paste opens has already come up. The answerer gets a 60000 ms lifetime so it stays alive across the whole sequence. The screen comes from box->screen(), which should work for an offscreen platform too, though its size there will be whatever the platform reports.

The L2CAP branch has to turn into a braced block, since it now holds several statements, and the else has to stay attached to it. The header comment at the top of the file should describe the new step so the output is not a surprise. Only QAbstractButton, QPushButton and QScreen need to be included.

Run as a check, the output should pin down that each box fits within the reported screen width, and that the Ok button's right edge is a positive x no greater than the screen's right edge. It should also show how many boxes each editor raised. A -1 would mean a box without the expected Ok button, which is worth a look in its own right.